Changing the database today does not change it. After picking a file under File > Change database, the program says it will close, and the chosen collection is only used once it is restarted. There is also no quick way back to a collection opened before. Users want the window to switch to the chosen collection immediately, and to keep the one in use if the new file cannot be opened. They also want a list of recently used collections in the File menu.

Two related gaps should be fixed alongside. The list's buttons and the grid's sort order need keyboard shortcuts and menu entries. Leaving the window with Ctrl+Q while an edit is unsaved should ask about the edit, just as the close box does.

Right now m_change_db_Click saves the chosen path as last_db_file and tells the user the program will close. The switch is left to the next start. I want a private use_database(path) that switches in place. It first closes every other window through close_other_windows, because those windows probably hold the old collection. Then it reopens, and read_collection_again reloads the list, the name lists and the captions. If anything fails, use_database returns false and the current collection stays open. An "Open recent" submenu, m_recent, fills itself in fill_recent_menu when it is about to show. Each entry goes through a public change_database_to that forwards to use_database, so Change database and the recent list share one path. Restarting the process would look simpler, but it throws away the window state. It also cannot keep the old collection when the new file is bad.

The same exit logic needs fixing too. m_exit_Click should not drop a pending edit. I will pull the close box's question into settle_pending_edit. It saves the edit, drops it, or returns false to cancel leaving, and both exit paths call it. It probably also belongs in use_database, so that switching collections does not lose an edit.

For the keyboard, I will add actions for the list's buttons. Filter on current author and subject get F6 and F7, export gets Ctrl+Shift+E and slide show gets F11, with delete filtered as well. These keys were picked because no field takes them. A sort submenu, m_sort, lists each column in both directions, in the same order a header click gives. Because the buttons will get mnemonics, their text will contain ampersands, so tests should compare captions with those removed.

Tests should pin down four things. A cancelled file dialog changes nothing. A valid file is used without ending the program, and the old file is released. A bad file leaves the current collection open. Ctrl+Q with an unsaved edit asks first, cancel keeps the window, and save writes the note before the program ends.